Every time a fill computes a new block of draws, it makes a second pass over the whole pool to turn each draw into both an x and a y. Only one of the two is ever read for any given draw. It also keeps a second per-draw buffer alive between calls. That pass and that memory are pure overhead in front of the probe loop, and the 16-bit packing ties the image size to what fits in a short. I want the probes to get their positions without the extra pass and buffer, and the fill results must stay exactly the same.

Today, whenever `Rounds` runs out of draws in a block, it restarts `draws_`, reaches `block_` more draws, and then calls `MakePlaces`. That function resizes the kept `places` vector to the block's size and runs a `ParallelColumns` pass over every draw. For each draw it stores `RoundDrawShort(bits[k], W-1)` in the low 16 bits and `RoundDrawShort(bits[k], H-1)` in the high 16 bits. `ClaimRun` then takes x from the low half of `places[p]` and y from the high half of `places[p + 1]`. So for each draw, half of what was computed is never used. The pass costs a parallel dispatch per block plus a write and a read of a buffer the size of the block. The buffer also lives on in `Memory` between calls.

What the probe really needs is small: one rounding of `bits[p]` against `W_ - 1` and one of `bits[p + 1]` against `H_ - 1`, each plus one. That is cheap enough to do inline in the loop, right where the result is used. I considered keeping a precomputed buffer and storing only the needed coordinate per draw. That would halve the work, but it keeps the extra pass, the memory, and the coupling between refilling a block and making places. Computing inline removes all three. It also drops the 16-bit packing, so the rounding no longer has to fit in a short. That is why I would use `RoundDraw` in the loop instead of `RoundDrawShort`.

The risky part is that switch. The fill has to give the same result as before, so `RoundDraw(b, span)` must return the same value as `RoundDrawShort(b, span)` for every draw and for every span the images can have. I still need to read both functions to confirm they round the same way and differ only in width. If they differ in rounding or clamping, the output changes silently. The coordinates themselves stay the same: x comes from draw p and y from draw p + 1. The `last = Size() - 5` bound on how far a probe may read is unchanged.

Probes that hit an unfillable point advance by two draws and use only x and y. Now they only pay for two roundings, and that is most of the probes the loop sees. Probes that go on presumably read further draws from `bits` further down the loop. That code does not depend on `places`, so it should be untouched, but I will check that nothing else reads `places_`.

Around this I have to remove `MakePlaces` and its call in the refill path. I also remove the `places` member of `Memory`, the `places_` reference and its initialiser in the constructor, and the mentions of places in the class comment and the `Memory` comment. Once `places` is gone, `<vector>` is probably not needed in this file. I will check that nothing else in the file uses `std::vector` before dropping the include. `ParallelColumns` may also become unused here. Its include, wherever it lives, should be looked at.

A test should pin the output down. For a fixed seed and each mode, and for image sizes including 1-wide or 1-tall edges where a span is zero, the filled image should match what the current code produces. A direct check that `RoundDraw` and `RoundDrawShort` agree across draw values, including the extremes of the 32-bit draw range, would guard against a rounding difference in the switch.